The measurement windows (lengths and angles) create their lines one by one while the first page is shown, so before loading only the first line and its angle image exist. I want every window to hold a full page of lines, with their images in place, from construction on. Lines without a measure should stay hidden, so the layout is fixed and nothing grows as pages are displayed.

Right now FormMesures builds a single entry in Lignes. AfficherPremièrePage then copies the previous line, moves it down by its height plus textes.Interligne, and calls the virtual LigneCréée hook so FormAngle can copy PictureAngle[0] and place it with PlacerImage. How many lines and images exist therefore depends on how much was displayed, which explains the tests checking LabAngle.size() == 4 for a quadrilateral. I plan to have the base constructor build all LignesParPage lines up front, stacked by the interligne. AfficherPremièrePage would then only show and fill the lines whose Entrée(i) is not empty. After that, LigneCréée has no job to do, and I can drop it along with PlacerImage.

In the FormAngle constructor, the lines already exist. I can loop over LabAngle, set Left to 840 on each one, and create its image directly: left of the line by ÉcartImage plus CôtéImage, and vertically centred on the line's height. LigneChangée stays in place to handle visibility. The tests should count visible captions instead of vector sizes. They should also check that, for a quadrilateral, PictureAngle[3] is visible and PictureAngle[4] is not.